When a pipe to the broker is full, the server busy-retries the send with short sleeps and then silently drops the frame. This stalls the thread that is sending, and a reply or stream data can vanish with no sign. Shutdown also depends on a separate stop flag that waiting clients poll. I want sends that neither spin nor quietly lose frames, and a simpler shutdown where waits only watch for a lost link.

Today `_sendBytes` tries `zmq_send` with `ZMQ_DONTWAIT`. On `EAGAIN` it sleeps `qSERVER_SEND_PAUSE_MS` (1 ms) and tries again, up to `qSERVER_SEND_ATTEMPTS` (100) times, then returns false and the frame is dropped. Any other error fails at once. The sleeps run on whichever thread is sending, probably the link's reader thread when it flushes stream samples, so a slow broker holds up packet handling. Once the attempts run out, part of a multipart message can be lost, and the peer is left with a broken frame. I am removing the helper, its two constants, the forward declaration, and the `qTime.h` include that only it used. Each caller then needs to send through a path whose behaviour on a full pipe is clear. I still need to decide whether that means a normal blocking send or something else, and check what every call site does with the result.

The `stopping` atomic is set in `_deinitServer` just before `zactor_destroy(&server->broker)`. Client waits cut into `qSERVER_WAIT_SLICE_MS` slices check it. Destroying the actor probably ends those waits by itself, so the flag looks redundant. I will remove it and leave the slices only so a lost link is seen, since nothing tells the broker about that. I must confirm no remaining reader of `stopping` exists. A test should fill the pipe and confirm frames are not lost. A second test should stop the server while a client is waiting and confirm the wait ends promptly.